The joiner-image and WriteRecons code now sits under the `partset` directory and namespace, no longer `recons`. The write-recons test still includes `recons/...` headers and calls `recons::` names, so it no longer builds. It needs to follow the move so the suite compiles and keeps covering Recons.exe writing.

This test builds the expected joiner bytes from `recons::ReconsImage(recons::JoinerPlatform::Windows)`. Its run step calls `recons::WriteRecons()` with defaults, then checks `Recons.exe` in the scenario directory, with and without an "old" file already there. The headers `recons_image.h` and `write_recons.h` now live in `partset`, and the types sit in namespace `partset`. The shared test-support header and the other tests are moving the same way. So all I need here is to fix the two includes and the three qualified names. The defaults of `WriteRecons` still give the Windows platform and Replace for an existing file, so the scenarios keep their meaning.

I won't add a namespace alias to keep `recons::` working, because that would hide the move and keep a name that no longer fits. The test's expectations stay as they are. It should still pin down that a fresh or replaced `Recons.exe` equals the Windows image byte for byte, and that a failed write leaves the earlier state intact.